The header only forward-declares TextFile, yet the file-handle type is a plain owning pointer to it. Any code that destroys or resets a handle without seeing the full class definition fails to compile. Callers should be able to own, move and drop handles using only the header.

Today TextFileHandle is std::unique_ptr<TextFile> with the default deleter. TextFile is complete only inside this source file. The default deleter needs a complete type wherever the pointer is destroyed, so any caller whose handle goes out of scope hits an incomplete-type error. openTextFile is fine only because it lives next to the class definition. I could move the class into the header, but that exposes fd handling and the pending_ buffer that are meant to stay private. A shared_ptr would erase the type but changes the ownership model for every caller. So I'll give the handle a small deleter struct, TextFileCloser, whose call operator is declared in the header and defined here as a plain delete, where TextFile is complete.

Because the handle now carries a custom deleter, std::make_unique no longer yields the right type. openTextFile has to build the handle from a raw new. The early nullptr returns on failure still convert cleanly. Other code that builds handles with make_unique probably needs the same edit, so that needs a look. A test should compile a translation unit that includes only the header and creates, moves and resets a handle. It should also confirm that opening in "w" mode still writes FF FE first and leaves the position at 2.